Test runs under Wine sometimes get a temporary folder that an earlier run left behind, because Wine reuses the same small process ids from run to run. Temp folders also sometimes linger after a test that launches a program through the shell. Each test should get a fresh, empty folder, and cleanup should succeed reliably.

Right now TempFolder builds its path from UniqueName("tvr-win") under the temp directory and calls create_directories. That call quietly succeeds when the folder already exists. UniqueName probably leans on the process id, and Wine keeps handing out the same small ids, so a new run can land in an old folder with stale files still in it. The destructor makes a single remove_all and ignores the error. When a test starts a program through the shell, that program may still be exiting with its image locked, so the removal fails and the folder stays behind. That is exactly what feeds the first problem.

I'll add GetTickCount64 to the name and switch to create_directory, which returns false if the folder exists. Then I loop until I get a folder that is actually new. The destructor retries remove_all up to 50 times, sleeping 100 ms between tries, and gives up silently after that. This needs <thread> and <chrono> to be included. A test should check that a pre-existing folder with a colliding name is never reused, and that a folder still in use for a moment is removed in the end.